A client's network step can be held indefinitely by a server that keeps sending. As long as each read of the server's connection comes back full, the client polls again and keeps reading, so control never returns to the caller. A client facing a hostile or flooding server should still finish each step within bounded work, and keep refusing bad input with a clear reason.

In client_step, the ready lambda first drains whole messages already in the receiver. Otherwise it polls the socket only while poll is set, and it clears poll before calling socket_ready. The read lambda sets poll again from read_was_full after each fresh read. A server that always fills the read buffer therefore keeps poll true, and the loop reads forever. The `!ready()` branch has a `continue` for when poll is still set, but ready always clears poll before returning false, so that branch is never taken. I can replace it with a plain `return true`.

I'd rather cap the number of actual socket reads per step than cap the number of messages handled. Buffered messages stay cheap to drain and must not be left behind. So I count only reads made when nothing was buffered, and once the cap is reached ready returns false unless a whole message is already buffered. A high cap lets normal bursts finish in one step, and leftover data waits in the socket for the next step. Tests should send a hostile server's bytes: input of a computer outside the session, two inputs from one computer in a cycle, and an oversized argument. Each should check that the client stops with a reason and records no cycles.